Loading a complex shape from a stream is all-or-nothing today: when a record fails partway, for instance on a bad style id after a good contour, the shape keeps its old contour and style id as if nothing had been read. Other readers in the project keep what they read before a failure; shape lists, for example, keep the shapes read before a bad one. A single shape should follow the same rule. Its contour should be replaced by whatever was read, even if only the style id then fails, and this should hold for both the current and the older layouts.

Right now both TComplexShapeData::LoadFromStream and LoadCurrentFromStream call ReadShape, which builds a fresh shape, and only then copy StyleID and the contour across with FContour.Assign. If anything throws, including ReadTIDField at the very end, the copy never runs and the target is left exactly as it was. That is the cause: the reader works on a temporary and commits at the end. I want the reading to happen in place, in record order. The contour is emptied and read first, then the style id is read, so a failure leaves the new contour beside the old style id.

I'll move the body of ReadShape into a helper that reads into a given shape, and keep ReadShape as a thin wrapper that makes a new shape and fills it, so callers that build new shapes keep working. Both load methods then call the helper on *this. That is cleaner than keeping the temporary and copying partial state in a catch block. In the older-layout branch I clear the contour before ReadShapeContour, because that function fills the contour it is given and probably appends. In the current-form branch, Contour().LoadFromStream presumably resets the contour itself; I should check that, since the promise is "emptied first, whatever the layout." An unknown kind reads no commands, so the contour ends up empty.

A test should start from a shape with a known contour and style id and feed records whose style id fails. It should cover a bad id text after a packed path, the current form with a bad id length, an older polyline, and an unknown kind. For each one it checks the exception message, that the contour holds exactly the commands read (or none), and that the style id is unchanged.